The program's source files carry no licence marking, and the About dialog says nothing about the licence. We want kt58 clearly released as free software under the GPL, version 3 or later. Each file and the program's visible credits should state this, along with the absence of any warranty.

Today AboutDialog builds one centred, word-wrapped QLabel. It holds a short description, the libraries the program is built with, and the line "Written by the kt58 developers." It never mentions the licence, so a user of the desktop program has no way to learn the terms or the lack of warranty. I will extend that same credits string with a blank line and a sentence naming the GNU General Public License, version 3 or any later version, with its short identifier GPL-3.0-or-later and a no-warranty note. A separate label or a new dialog isn't needed, since word wrap already handles the longer text.

Alongside this, every source file, including headers and tests, gets an SPDX-License-Identifier comment as its first line. The rest of the tree still needs checking for files missed. A GUI test that reads the dialog's text could check that the licence sentence is shown.